On the pad drawings, each resistor's value legend is read out by screen readers only as its name and value. Nothing says which arm of the network it sits on: series, shunt, or the bridge of a bridged-T. Without sight of the picture, the values cannot be tied to the circuit. Each legend should also announce its arm, for example "R3, ramo in derivazione".

Today `PadWindow::legends` walks the network's resistors. For each one it makes a result label and places it at `r.legend` with `r.alignment`, and nothing more. A `PadNetwork::Resistor` holds only its two end points, the legend rectangle and the alignment. So by the time `legends` runs, the kind of arm is gone. I could try to infer it from geometry, since a shunt's ends differ in y and a series arm's ends share y. But the bridged-T's bridge is also horizontal and would read as series. It is more honest to record the arm where the resistor is built.

So I give `Resistor` an `Arm` value of Series, Shunt or Bridge. `seriesArm` and `shuntArm` fill it in, and `bridgedT` overrides it to Bridge on r3 after moving it. Then `legends` describes each label with a translated "ramo serie", "ramo in derivazione" or "ponte". Any other place that builds a Resistor by aggregate initialisation still needs a look, because it would otherwise leave the field as Series. A test should check that the bridged-T's r3 reads as the bridge and its shunt reads as a shunt arm.